The spirometer's volume box in the main window misbehaves around recordings. When the box is redrawn in place after a recording stops, it can show the stored volume reading with the channel's usual decimals and unit, so the number and its label no longer agree. A volume with many decimals can run past the box's rounded frame, and the pixels it leaves outside are not cleared by the next value. The unit is also always "мл", even in the English interface. The box should always show what it last showed, stay inside its frame, and use the interface's language.

Today `DrawValueIndicator` decides whether the box shows a volume from live state every time: sensor code 49, `view->Recording` non-zero and `VolumeOn`. On a reframe it reuses `IndicatorShownValue` and `IndicatorShownColumn`, but it recomputes the volume flag. If the recording has stopped in between, the stored volume value comes back with `channel.Decimals` and `channel.Unit`. I want the channel to remember that what it showed was a volume, so I am adding `IndicatorShownVolume` next to the other shown fields. A reframe reads that flag, and a new draw still takes it from live state and stores it. When a stopped recording should stop showing the volume, that is a fresh draw rather than a reframe. The graph view's restore pass needs to lay such a box anew when `IndicatorShownVolume` is set and it is no longer recording. I am also making it include `LabelRect` only when that rectangle is non-empty.

The second problem is geometry. `DrawValueRight` gets `g[0]..g[3]` from `ValueLineGeometry`, and with `kVolumeDecimals` the text can start left of the frame or spill over its rounded border. Nothing there gets restored by the next draw. I could shorten the text or change the layout, but the box sizes come from elsewhere. A clip is more direct. I am computing an inset of half the rounded corner, taken as `min(corner, h / 2)` and rounded up. From it I get `face_left` and `face_right`. Then I set the renderer base's clip box to the face, intersected with the existing clip, from `r.Top + 2` to `r.Bottom - 3`. The value's left edge is clamped to `face_left` and the width is kept at least 1, so a long text is fitted smaller instead of overflowing.

The clip has to be put back after the unit is drawn, before the second line, which keeps its own behaviour. I save `clip_box()` first and restore exactly those four values. While I am at it, the volume unit follows `EnglishUi()`, so it reads "ml" or "мл".

Tests should cover a recording with the volume box on. During the recording the box shows the volume with the volume decimals and the ml unit. After Space stops it, a reframe must not pair the stored volume with the channel's own unit. The box should then fall back to the channel's normal reading. No pixels should change outside the frame's face across successive values.